Startup from a saved configuration has no tests. A good file named in Startup.dat should set the window title, panel, menus, time zone choice and animation settings without starting an animation. A file that cannot be used should fall back to the default start. That covers a file cut short, a text length over 46, or a zone that matches no table row. Each dialog list should be filled exactly once, the file should never be rewritten, and the sundial motto should follow the day. Without tests, the current rework of the startup file reading can break any of this unnoticed.

At startup, LoadConfiguration records the working directory and reads the path from the startup file. It gives up if that fails or the named file is missing or empty. It then reads the configuration into the shared state and marks it saved. The readers now return a FileError instead of a bool. FillTables no longer calls InitTimeZoneTable before FillConfigureLists. Startup tests so far only check dialog placement, so nothing pins what a good or bad file does to the window.

To make realistic files I write them the way the program does. A small helper starts from ApplyStartupDefaults, applies a change, writes the configuration with WriteConfigurationFile and names it with WriteStartupFile. Both calls must return kNone. This is sturdier than hand-built bytes, and the bad cases can start from a good file and damage it. A second helper reads the raw bytes so each test can check the file is unchanged after Form_Load.

For the good file I pick values whose effects are easy to see. A time offset of -1.5 days should give CurrentJulianDay equal to SystemJulianDay minus 1.5. A zone of -1 hours West should read "GMT + 1:00" and select row 14 of ComboSelTZ. The panel labels should show the place, the zone and "(Daylight Savings Time)". MapKind 1 should check Political, not Natural. ShowMoon set to 1 rather than -1 checks that only the true value counts as true. The animation steps should appear in the step field and the info label as "2y, 3d, -1.5h   Backward". The backward option should be checked, Timer3 should stay off and Timer1 should run. The title should be "Lumora (" plus the path, with no beep and no message.

The bad paths reuse ExpectDefaultStart: one message, two beeps, the defaults and only Natural checked. A zone of 5.5 hours West lies between table rows, so it is a valid file that still must fall back. There I also check that every dialog list holds its count once, for example 32 zones and 350 cities. A list filled twice would have double the items, and the odd-zone fallback is where that is most likely. The zone should end at row 7 with "GMT - 5:00" in both state and panel. Three damaged files follow. One is cut to 961 bytes, inside record 21. One is cut to 48 bytes, a single record. One has byte 672, the length of record 15, set to 47. Each of them must also be left as it was on disk.

For the motto I run 36 straight days from 1 July 2002, setting the fake clock to noon each time. The label must match the SundialMottos entry that MottoIndex picks for the system Julian day. It should be empty exactly for indices 10 and 20, and all 36 indices should appear. That checks the index wraps over the whole table rather than sticking or skipping.

The new tests sit in their own namespace block after the existing ones. They need the ConfigFile and RecordFile headers plus std::set. FillTables and the PanelLabel changes belong to the same rework, so the odd-zone and panel-label checks will catch regressions there. The shell fakes must still supply the clock, beeper and message capture these tests rely on, which still needs a look.